The networking tests build bot options in two places that have drifted apart. The in-memory table-server test helpers offer one function for a bot that hosts a table and one for a bot that joins by code. The Qt WebSocket tests keep their own single helper that infers hosting from whether a code was passed. Two ways to express the same setup invite mismatches, such as how many seats wait for people. I want a single shared way to describe hosting and joining bots that every network test uses, with no change to what the existing tests check.

Right now the Qt WebSocket test file defines a local botOptions(name, hands, code) that sets newTable to code.empty() and fills in code, name and hands. BotTable uses it for Ann, who opens the table, and then for Ben, Cy and Di once Ann's seated signal delivers the code. Three standalone bots use it too: Eve joining a restarted server by code, Fay aimed at port 1 where nothing listens, and an untrusted Eve whose fingerprint is cleared. Separately, the in-memory test helper header in varnel::net::testing defines hostingBot(name, hands, people = 4) and joiningBot(name, code, hands), which say the same thing more explicitly.

The duplication is the problem. I want one definition both suites include, so I'll move hostingBot and joiningBot into a small shared header, tests/net/bot_options.h. The in-memory helper header will include it instead of defining them, and the Qt test will include it and drop botOptions. I'm keeping the explicit hosting/joining pair rather than the inferring helper. The test reads better when it says which role a bot plays. It also avoids a quiet trap where an empty code would silently turn a joiner into a host.

Two behavioural differences need checking before I call this a pure refactor. First, hostingBot sets people, to 4 by default, while botOptions left it at whatever BotOptions defaults to. I still need to look at that default. If it isn't 4, Ann, Fay and the untrusted Eve would now open tables whose seats wait for people, and that could change whether BotTable's four bots fill the table as before. Second, joiningBot never sets newTable, so it relies on the struct's default being false, which is probably the case. The argument order also flips, from (name, hands, code) to (name, code, hands). At each joining call site I'll make sure the code string and the hand count land in the right parameters. Both are ints and strings of different types, so a swap should fail to compile rather than slip through.

The calls will be written as testing::hostingBot and testing::joiningBot. That assumes the Qt test sits inside varnel::net or otherwise sees that namespace, which I'll confirm when it compiles. The lambda inside BotTable changes only in how it is laid out and in calling joiningBot instead of botOptions. Its captured hands and connection and its loop over the three names stay as they are.

No new behaviour calls for a new test. The existing cases are what pin this down. The four-bot table must still play its hands to the end. The late Eve must still be refused with a non-empty reason. Fay must still finish after failing to connect. The stranger without a fingerprint must still be turned away. The in-memory server tests must build and pass unchanged against the shared header. If people ends up mattering, the BotTable test is where it will show.